The sixteen-pixel step in PaintRun, which blends the tint colour into each run according to a per-pixel index, keeps its two eight-pixel halves in small arrays of vectors. This is probably costing speed in a hot path. The step should keep the halves as plain vector values while producing exactly the same painted pixels.

Right now paintSixteen builds two masks from isTint, low for pixels 0–7 and high for pixels 8–15, using __builtin_shufflevector. It copies sixteen colour values into a two-element Pixels8 array with one memcpy. It then forms a two-element painted array with a brace initialiser, selecting tint8 where the mask is set and the pixel's own colour elsewhere, and copies the whole array out with one memcpy. Aggregates of vector type like these can keep the compiler from holding the halves in registers and may push them through the stack. My guess is that is why this loop is slower than it should be, though I still need to confirm it in the generated code.

I want two named Pixels8 locals, ownLow and ownHigh, each loaded with its own memcpy from colour + i and colour + i + 8. Each gets the same xor-and-mask select, and each is stored back to out + i and out + i + 8. This keeps the unaligned, aliasing-safe memcpy loads rather than a pointer cast, and it leaves the masks, the loop bound i + 16 <= n and the overlapping tail pass untouched. A test should compare PaintRun against a simple per-pixel reference for lengths that are and are not multiples of sixteen. It should also check that the tint mask of pixel 8 lands on out[i + 8] and not on out[i].